The main window class does too much. The profile file commands (export and import of a single .prof, save and load of a whole .conf, reset one profile, reset all) are written as members of the top-level window. They reach straight into its working and applied settings and its page, slot and write helpers. Nothing about profile handling can be read, changed or exercised without the entire window. The wanted outcome is that profile management lives on its own behind a narrow dependency on the settings state and the few window actions it needs. What users see stays exactly as it is.

Right now exportProfile, importProfile, saveConfigFile, loadConfigFile, resetProfile and resetAllProfiles are MousecfgWidget members. They read and write m_working and m_applied directly. They call the window's own helpers: refreshPanels, runWrite, selectPage, switchToSlot and retranslate. They pass `this` as the parent for askProfileFilePath. The profile menu code and the button dispatch table in the sibling file are also widget members. So these functions are tied to the whole window only because of where they are placed, not because of what they need.

I'm moving them into a ProfileControls object. It holds four things: a pointer to the ApplySession that now owns the two settings records, a Window value that bundles the parent widget plus callbacks for the window actions, and the name edit and saved-profile button it already used. Each use of m_working becomes m_session->working(), and each use of m_applied becomes m_session->applied(). The window calls map this way: refreshPanels becomes m_window.panelsChanged(), runWrite(x) becomes m_window.write(x), selectPage(0) becomes m_window.pageShown(0), switchToSlot(id, false) becomes m_window.slotShown(id), and retranslate becomes m_window.relabelled(). The dialog parent becomes m_window.widget.

Another approach would be to give ProfileControls a MousecfgWidget pointer and keep calling the existing members. That keeps the coupling I'm trying to remove, and the class still couldn't be built without the window. Narrow callbacks state exactly what the profile code needs from the window.

Behaviour has to stay identical, including the ordering. loadConfigFile still imports over a copy of the applied settings and then assigns that copy to working. The point is that the later write compares against applied and sends only what the file changed. That only holds if working() returns a reference into the session and the window's m_working binds to the same object; the widget constructor initialises it as m_working(m_session->working()), which is what I want. resetAllProfiles still resets all PROFILE_COUNT slots and then writes with true, while the other commands write with false. switchToSlot took a second argument that was always false at these call sites. slotShown drops it, so the window-side lambda must call switchToSlot(id, false) to keep that behaviour. The callbacks also have to run in the same order as before: page then slot then menu rebuild then write in the load path, and relabel then panels then name text then write in the single reset.

Other work follows from this. The header needs a ProfileControls declaration covering these slots, the menu members and the Window struct. handleProfileButton becomes handleButton, and the widget must forward to it. The widget constructor has to build the Window callbacks and hand over the name edit and the savedProfileButton it used to look up in buildProfileManagement. Helpers these files still call unqualified, such as showMessage, currentProductName, bindCurrentSlot, loadCurrentSlotFrom and activeSlot, now resolve from ProfileControls. Each one needs checking: either it is a free function or it has to move or be reached through the window.

Tests should construct ProfileControls against a bare ApplySession with stub callbacks. After resetAllProfiles, every slot should be at its defaults with its name kept, slotShown should get the current profileId, and write should receive true. After resetProfile, only the active slot should change and write should receive false. For loadConfigFile, the resulting working settings should equal applied plus whatever the file changes, pageShown should get 0, and write should receive false. A duplicated-name file should still produce the rename message.